The map view is only a flat chart today. It draws a plain sea and a coordinate grid, and it scales latitude and longitude linearly across the view, so it shows no real places. The goal is for the map to show actual street-map tiles from a tile server. Those tiles use the Web Mercator projection, so pins, dragging and coordinate conversions have to agree with it. Tiles should be cached on disk so that a restart does not fetch them again. Tile requests should identify the application, and only a couple should be in flight at once. The map must credit the tile provider. When the server cannot be reached, the map falls back to the familiar grid and shows a short note saying so.

Right now `pointForCoordinate` is linear. It takes the wrapped longitude difference divided by `m_span.longitudeDelta` times the width, and the latitude difference divided by `m_span.latitudeDelta` times the height. `setRegionAnimated` clamps the center latitude to ±90. On that chart, a 20°×30° region around {40, 10} puts {50, −5} exactly at the top-left corner, and a point past the date line at the top reads back as latitude 90. None of that holds once raster tiles are drawn underneath, because tiles are laid out in Web Mercator. Pins would sit visibly off their streets.

So the view needs a Mercator model. I'll use a single continuous zoom, where 360° of longitude spans 256·2^zoom pixels. For the longitudes, the zoom comes from the width. For the latitudes it is harder, because Mercator stretches the half of the span nearer the pole. I take the longer of the north and south halves, measured in Mercator y, make it fill its half of the height, and use the smaller of the two zooms so the whole requested span fits. The center latitude gets clamped to the projection's maximum latitude instead of 90. The projection math should live in one shared place, including `wrapLongitude`, which moves there from its local copy, so that the loader and the view agree on it. Tiles are drawn at an integer `tileZoom` and scaled to the fractional zoom. One alternative is to snap the region to integer zooms, but that would break the existing "the whole span shows" contract.

A tile loader handles fetching. It caps concurrent requests at two, sends a User-Agent that starts with the application name, never requests a tile that is already pending or loaded, and keeps a disk cache under the home's Library/Caches/MapTiles. A fresh view, like one after a restart, should fill from disk without touching the network. When requests fail because the server is unreachable, the loader switches to an offline state. The view keeps drawing the sea and grid and adds a short light note at the top. With tiles present, the view draws an attribution box in the bottom-right corner. Tests need a local fake tile server, so the tile URL has to be redirectable. The old reverse-geocoder test here goes away. Geocoding probably becomes a real service lookup, and its tests move to the album edit controller, which uses a fake geocoder.

There are edge cases. Longitudes across the date line have to wrap both in tile x and in `coordinateForPoint`. Latitudes beyond the Mercator limit clamp to the top edge. The latitude zoom must not divide by zero when the span collapses. An empty bounds size should return zoom 0.

The tests need to pin down exact values. At {40,10} with span 20×30 in a 300×200 view, the zoom is about 3.3082583, `tileZoom` is 3, {50,10} sits at y 0, and {30,10} sits at about 186.2 rather than 200. Points must round-trip through both conversions. A pin dragged 60 right and 50 down lands near 18.52 E and 34.35 N. I'll also check that the pixel just under a pin has the colour of the tile the standard slippy-map formula names, for Paris, Sydney and a place near the date line. The four tiles around {0,0} at zoom 3 should meet exactly at the equator and the prime meridian.

For the loader, I'll hold the fake server's gate and check that exactly two requests wait and that redrawing sends no third. Every request's User-Agent should start with "Pelmora/", and the cache directory should exist. A second view should draw the same middle pixel without new fetches. The attribution should read "© OpenStreetMap contributors" and lighten the corner. Offline, the centre pixel should be the sea colour 0xd8e6e2, the top should be lighter because of the note, and the left column stays untouched because the note is short.